The benchmark suite for the member screen times saving an existing person, but it never measures the "New Family Member" path. Saving a new relative of the household head writes a new person and their link to the head, then reloads the family grid. A slowdown there would go unnoticed. I want the bench to time that whole save and to report it alongside the other member screen rows, so regressions on a common data-entry path show up.

Today addMemberRows loads the household head into the form and times SaveMember on that existing person, adding it as "member screen: SaveMember (existing person)". The new-member flow is never exercised. That flow starts from the head's record through the btnNewFamilyMember button, needs the required combo boxes and a first name filled in, and then SaveMember has to create the person and link them to the head. I probably can't reuse the existing-person closure, because each timed run inserts a new row. So the setup step has to put the form back into a fresh new-member state before every run: LoadMember(head), click the button, pick the first non-empty entry in cmbMemberStatus, cmbGender, cmbChurchStatus, cmbProspectStatus and cmbRelationship, and set txtFName. medianMs takes a separate setup callable, and that keeps this setup out of the timing.

A few edge cases need handling. If a combo has no non-empty item, the row cannot be built, so I throw with the control's name rather than time a save that fails. If SaveMember refuses, I throw as well. After the runs I check that memberId now holds an id greater than head, which catches a save that quietly rewrote the head. At the end I reload the head so the rows that follow start from the same state. I also need the QPushButton include.